The download progress line measures some text wrongly. Hangul, full-width Latin forms and emoji each take two terminal columns, but the line does not count them that way. A file name in Korean, or one with an emoji, can therefore make the line wider than the terminal, or cut it in the wrong place. Now that a download can run over several connections at once, the line should also show the combined figures and say how many connections are fetching. That way the user can see whether parallel fetching is actually in use.

The progress line is built to fit the terminal width minus one column. displayColumns already counts CJK ideographs as two columns, since "资料 a" gives 6, and a long Chinese name is cut with an ellipsis to the columns left. Hangul syllables, the Hangul Jamo leading consonants, full-width forms and emoji are probably counted as one column today. I'll widen the set of double-width ranges in displayColumns rather than special-case the name. The same measure is what cuts the name, so a 40-column line with a Hangul name should come out as "한국어자…" just as the Chinese one does.

The Jamo block needs care. Leading consonants up to and including the filler U+115F are wide. The medial vowels from U+1160 on join the syllable and take one column, so "\u1100\u115f\u1160" should measure 5. A full-width "ＡＢ" plus U+1F600 should measure 6. The test should pin these three counts and a whole 80-column line with the emoji name, so the astral code point is decoded as one character and not miscounted.

For several connections, DownloadProgress probably gains a count of connections fetching. The existing four-value rows must print exactly as before, so an unset count adds nothing to the line. When the count is set, the line ends with "  4 connections", or "1 connection" in the singular. The bytes, percentage and speed are the totals over every connection. So 3 MiB of 8 MiB after one second reads 37.5%, 3.0 MiB/s and "0:02 left". The tests should assert these exact strings, and keep checking that every line stays within columns − 1.